The terminal window backend carries its own copies of things the other software-only backends also carry: the "no window" marker, the number-to-handle mapping and its inverse, and the teardown that clears timers, windows, controls and the chosen window. Its operations table is a long positional list where skipped hooks are bare nullptrs, so a slot is easy to misread or shift. I want the terminal backend to use the shared versions so the backends cannot drift apart, and its table to name each hook it provides. Its behaviour should stay the same.

Right now the terminal backend defines NO_WINDOW as -1 in its anonymous namespace, plus HandleOf and NumberOf. HandleOf returns the number plus one as a NativeHandle, so window or control 0 still gets a non-null handle, and NumberOf subtracts one again. End calls StopTerminal, clears Polled().Timers and the entries of Layer.Windows and Layer.Controls, then sets ShownWindow and ParentWindow to NO_WINDOW. The headless backend repeats almost all of this, with TopWindow instead of the two chosen windows. The table at the bottom is positional: "terminal", Available, Init, nullptr for the control-layer init, End, and so on, with a trailing nullptr for the close-request hook.

The constant and the handle mapping now sit in the shared table header as NO_WINDOW, HandleOfNumber and NumberOfHandle, with the same plus-one scheme. So the terminal code drops its copies and calls HandleOfNumber in Open and NewControl and NumberOfHandle in UseParent. UseParent still accepts the handle only if Layer.Windows.Find(number) exists and its Handle equals the one given, so a stray handle that maps to a free or different number still leaves ParentWindow unchanged.

For teardown I use the shared EndPolledLayer(Layer), which the headless backend also uses, and keep StopTerminal in front of it because only the terminal backend drives a terminal. I still need to confirm that EndPolledLayer resets this layer's ShownWindow and ParentWindow and not only a TopWindow field. If it missed them, a later Open of a hidden window could draw a stale window. Keeping a hand-written End would be simpler, but then the headless and terminal copies would drift again.

For the table, designated initializers let me list only the hooks the backend has. InitControlLayer and CloseRequested are left out, so they stay null as before. This needs C++20, and the designators must follow the order of the WindowLayerOps declaration. The fltk, win32, headless and test fake tables switch to the same form, so all backends read alike. I checked the new order: Name, Available, InitWindowLayer, EndWindowLayer, OpenTopWindow, UseControlParent, CreateLabel, CreateSlider, SetControlText, SetControlValue, GetControlValue, WaitEvent, GetEventControl, StartWindowTimer, StopWindowTimer. That keeps the slots the positional list filled.

Tests should pin down four things. Number 0 must give a non-null handle that maps back to 0. UseParent must ignore a handle for a free number. After End, a fresh Init and Open must start with no shown or parent window and no timers left. The terminal table must keep InitControlLayer and CloseRequested null while every other hook points where it did before.